Indexing an instance with "[...]" fails when its script class inherits its default indexed property from a base class. Only a default declared on the class itself is found today. A subclass should reach its nearest ancestor's default indexed property, the same way inherited members already resolve.

Today TfsClassVariable exposes DefaultIndexed as a public field. DeclareDefaultProperty sets it only on the class that declares the property. Both the IL parser's AddMemberStep and this test helper's Dsg read that field directly. So a class whose BaseName points to a class with a default property gets nullptr, and the parser raises SClassError. FindClassMember already walks the base chain with a depth bound. The fix is to make the field private, as defaultIndexed_, and replace it with a DefaultIndexed() accessor. The accessor flushes pending members on each class and then climbs through OwnerScript->FindScriptClass(BaseName), bounded the same way FindClassMember is. It stops when BaseName is empty, when the owner script is missing, or when a class names itself as its base.

Every reader of the old field has to switch to the call, and this helper is one of them. A test should check that "[" resolves on a subclass to the base's helper. It should also check that a class's own default property wins over its ancestor's, and that a class with no default anywhere still gets nullptr.